Element records can be edited in place from anywhere, so nothing can tell when an element's own data changed. That makes it impossible to keep computed results, such as a mesh's solid and volume, from one query to the next without risking stale answers. Records should only be writable through one controlled path, while plain readers keep working. The plan picture renderer reads mesh level-line counts, hotspot positions, line endpoints and object positions from records. It must still draw exactly what it draws today once record access goes through that controlled path.

Today the plan picture code reaches straight into `e.record` for the type-specific payload. It reads `mesh.levelLines.nCoords` and `nSubLines` to bound the level-line coordinates and sub-line ends, `hotspot.pos` for the hotspot marker, `line.begC` and `line.endC` for the segment, and `object.pos` for the fallback square drawn when an object has no body. Elsewhere the stored record is becoming a wrapper. Its payload is read through `Get()` and written only through `Edit(...)`, so writes can be noticed and kept solids can be reused safely. The new mesh-volume test checks that volumes after links are created and removed match a fresh computation to the bit. `header` stays directly reachable, as `AddMeshLevelLine` still sets `header.modiStamp` on the record itself. Direct member access to the payload no longer compiles here, so this reader has to follow.

The fix is purely mechanical. Every payload read goes through `e.record.Get()`, and nothing here writes. I could bind one local reference to the record at the top of each branch. But writing `Get()` inline keeps each expression as it was and matches the other call sites being converted. `Get()` is probably a cheap accessor, so calling it several times should cost little. I'll confirm it returns a reference rather than a copy of the whole element.

The clamping logic stays the same. `count` is still the smaller of the record's `nCoords` and the memo's coordinate count. `ends` is still cut to the non-negative `nSubLines`, and each end is clamped between `from` and `count`. So a memo holding more than its record counts, or a negative count, behaves as before. A test should render a plan with a mesh carrying level lines, a hotspot, a line and a bodiless object. It should then check that the shapes and the hotspot count are unchanged.